In a red, green or blue room, the walls, door tiles, floor and slime overgrowth are multiplied by a tint that keeps only one channel. When that happens, some of this art turns into a nearly flat colour, and the plates, seams and lumps that give it shape disappear. Each of the three channels on its own should still show clear light and dark variation, and the set as a whole should hold up well. The repeating slime strips should also show no vertical stripes, where one column of the slot stands out lighter or darker than the others.

At present the growth's broad light-and-dark field is applied after the model has already been rendered onto the wall. `overgrowth_value` finds the growth's pixels by recomputing `model::coverage`, then scales the wall-plus-growth colour in place. That scaling also reaches pixels that are only partly covered, and it mixes the gain into wall pixels at the growth's edges. I plan to render the growth alone onto its own canvas, apply the gain there using the growth's own alpha, and then paint that canvas over the wall. Because the pixels are premultiplied, each channel has to be clamped to alpha, not to 255. Separately, `value_detail` pulls every pixel toward grey by `grey_share`, which dulls lamps and buttons. I will reduce that pull as chroma rises, so strongly coloured signals keep their colour. The lift in `light_for_tint` also goes from 1.8 to 1.9 so the wall's per-channel spread grows a little.

I choose rendering separately over keeping the coverage mask because alpha already says exactly where the growth lies and how much of it there is. The mask gives only a yes-or-no answer at a threshold. The edge case I need to watch is a pixel with zero alpha, which is skipped.

The test should pin the outcome, not the method. For each door tile, the floor, both slime pictures and tiles 1 through 25, I will take every opaque pixel and compute the standard deviation of each channel separately. Each of those must be above 50, and the average across all of them must be above 66. For the two slime pictures, I will gather mean luma per column of the 52-pixel slot, offset by 16 to line up with the slot's left edge. Every column's mean must sit within 6% of the overall mean, so a row of slime shows no stripes.